The class that writes CD+G subcode packets is still called MRwGenerator, and its header is cdg/MRwGenerator.h. Both names are opaque, and they clash with the Cdg-prefixed names used elsewhere in the cdg code, such as CdgPacket and CdgFormat. Please rename it so the name says what it produces. Every user should then refer to it by that name: the dialogs, the player view, the CLI tests, the benchmarks and the fuzz seeds. Behaviour must not change.

The generator is constructed from a raw buffer and size, or from a span. It exposes LoadColorTable, PresetMemory, PresetBorder, WriteSolidTile and the static PageColourTable. The free writers (WriteSweep, WriteLyricLine, WriteLyricsSamplePage, RunTransition) and the dialogs' WritePreview overrides take it by reference. I'm renaming it to CdgPacketGenerator, after the CdgPacket it emits. I'm not adding an alias typedef for the old name, because an alias would keep two spellings alive. This is a pure rename, so no other change is needed.

Every include of the old header and every forward declaration has to move to the new name. The WritePreview overrides must change together with their virtual base declaration, or override will fail to compile. That base declaration probably lives in a shared preview dialog header, which I still need to find. The comment in the page header that names the generator's IMAGE_STRUCT alias also needs updating. In this test file, only the include and the two constructions in the sweep-pacing test change. That test's expectations stay as they are: at least two rows in the paced sweep, and packet indices 300 + k when sweeping all at once. Those expectations are what confirm the rename left the output unchanged.